When the process cannot start another thread, the parallel worktree diff in find_change throws from the thread launch and the whole status check fails. It should instead keep going and finish the scan with fewer threads, so a status check still gives an answer when the system is short of threads.

Today, in the multi-share branch of find_change, each share gets its own std::thread built in place by threads.emplace_back with a lambda that calls run_diff on handles[i], the index and the tree, using Compare::IndexToWorkdir. If thread creation fails, the std::thread constructor throws std::system_error. That exception leaves the loop while the threads already started are still joinable, and their destructors would then call std::terminate. It also skips take_index_back. It is the same weakness that the task pool and the terminal reader are being hardened against.

My fix is to name the lambda, try to start a thread with it, and on std::system_error run it inline on the calling thread. Each share is still diffed exactly once, and every thread that did start still gets joined. I am not going to fail the whole call, because a caller could do little with that error. I also do not want to retry. Shares are independent, so running one inline and out of order is fine. The lambda captures i by value and the rest by reference. Running it synchronously therefore keeps the same lifetimes. I need to include system_error. A test should inject a failing thread start, or cap the thread count, and check that the result matches the single-threaded path.